Targets can now be written as HOST:PORT, so an IPv6 literal is given in brackets with its port (for example "[::1]:PORT"). The network tests don't cover that form: they still pass a bracketed address as a bare host with the port as a separate word. The tests should check that a bracketed address with a port reaches the IPv6 loopback and prints the expected line. Separately, the two tests for a name that has both an IPv4 and an IPv6 address repeat the same setup. They should become one table-driven test, with the same checks for the success and failed-race cases.

loopbackOfEachFamily_data has a "[::1]" row that passes the bracketed address as the host and the port as a separate argument, expecting success over IPv6. Targets are now parsed as HOST:PORT, and a port can also be given apart, so brackets are there to separate an IPv6 address from a port after a colon. The old row tests a shape that matters less now. The form people will actually write, "[::1]:PORT" as one argument, has no test at all. I'm dropping that row and testing the bracketed form with its port instead.

I don't want a new data row for this, because the body runs every row with the port as a separate argument. Instead, for rows where the family is ipv6 and the run is expected to succeed, the body makes one extra run. It passes the row's options, "-c 1", and the single argument "[host]:port". It requires exit code 0 and output containing "::1 ([::1]) port N: seq=1 time=". That line pins down what the probe prints as the host and as the bracketed address for this target. Tying the extra run to the ipv6 success rows means it also runs with "-6", which covers option and target together. The failing "-4 with ::1" row is skipped, because there is no address to reach there.

The second part is consolidation. familyChoiceOfANameWithBoth and aFailedRaceListsEachAddress build the same fixture: a FakeResolver answering dual.test with kTestIPv4 and kTestIPv6, and two PeerSockets sharing one port. The only difference is that the peers accept in one test and refuse in the other. I'm adding a "refusing" bool column and choosing PeerSocket::Kind from it, so the fixture exists once. The merged test is aNameWithBothFamilies, with a short comment saying what dual.test stands for.

The checks then split on refusing. The expected exit code is 1 when both peers refuse and 0 otherwise. Both branches compare the check's "address" and "family" with the row. In the failed race, the reported address is the first one tried, IPv6, as the old test expected.

On success, the JSON must not contain "attempts", because the address that lost the race is not reported. Only the socket of the chosen family should have a pending accept.

On refusal, the reason must be "refused" and there must be exactly two attempts. Attempt 0 is kTestIPv6/ipv6 and attempt 1 is kTestIPv4/ipv4, each with reason "refused" and an "ms" no larger than the check's. I'm writing these as a loop over an expected order instead of repeating the comparisons. The QSKIP paths for missing test addresses and an invalid resolver stay as they were.

The private slots list needs the three old declarations replaced by the new pair. Nothing else in this file should depend on the old names, though I'll grep in case a test list elsewhere names them. The new bracketed check relies on the parser accepting "[::1]:PORT" and on the output format it prints. If either disagrees, the expected line is the thing to look at first.